A script can prepare a system object list (or a system stats reader) on one system, then a second one on another system, and let them go in either order. When the one prepared first goes first, its system's lock is not given up: the release is ignored, and when the second one goes, the first system is taken back and stays locked with nothing left to release it. Letting the lists go in either order should leave both systems unlocked, no system held, and no saved lock state on the thread, so workers are not blocked afterwards.

Today `unlockSolarSystem` only leaves the system the thread currently holds. Preparing a list on system 0 and then one on system 1 switches the thread to system 1 and saves system 0's depth in a lock frame, so system 0 is held back under system 1. If the first list is released now, `heldSystem(record)` is system 1, not system 0, so the unlock returns without doing anything. When the second list goes, `switchBack` reacquires system 0 at its saved depth, and system 0 stays locked at depth 1 with no owner left to release it. The comment in the current code says as much: a held-back system can only be left once the one above it goes.

I plan to handle a release of a held-back system where its depth is recorded, which is the `savedDepth` of the frame just above the one for that system. Decrementing it there means `switchBack` will take back one level less. If it reaches zero, the system should not be taken back at all. I remove its frame and move its own saved depth into the frame above, so that whatever the removed frame would have restored is still restored. I also keep `systemLockNesting` in step with the frame count. The other fix I considered is to briefly reacquire the held-back system just to release it. I don't want that: it would block on another thread's lock and break the ordering the frames exist for. Refusing out-of-order release is not an option either, because scripts drop lists in whatever order their scopes end.

There are a few edge cases. A worker's own system sits under the first frame rather than under a frame's system, so it needs a separate check against `currentSystem` and the first frame's saved depth. A saved depth of zero means the thread does not hold the system back, and that must report failure instead of wrapping around. Releasing a system the thread never entered still does nothing.

The test drives this from script, since scripts are where the order varies. A single helper prepares `SysObjList` or `SystemStats` on systems 0 and 1 and releases them first-first or second-first. After each release it records both systems' lock depths, probably through a `lockDepth` helper already in the test module. Releasing the second first should read "1 0", since system 0 is taken back; releasing the first first should read "0 1", since system 0 is only held back and system 1 is still held. Both cases must end at "0 0".

On the C++ side, each case should also check that both systems' `lock->depth()` are zero, that `heldSolarSystem()` is null, and that `threadLocals().systemLockFrames` is empty, so no stale frame is left behind. That needs `core/threads.h` and the system locks header in the test.